When a lost connection is being rebuilt, the subscription table stays empty until the recovery's subscribes are granted again. An application that unsubscribes during that window gets "topic is not subscribed". The recovery then subscribes the topic anyway, so data keeps arriving for something the application dropped, and every later recovery brings it back. An unsubscribe that the application was refused during recovery should still be final: the recovery must not take the topic up again.

At present, handle_unsubscribe fills m_error with CANNOT_UNSUBSCRIBE + topic + NOT_SUBSCRIBED and returns whenever the subscription map has no entry. It leaves the connection recoverer alone. The recoverer keeps its remembered subscriptions and replays them as SUBSCRIBE commands. During a recovery the map is empty, so this refusal can come while the recoverer still means to resubscribe. I want the refusal itself to tell the recoverer to forget the topic. That is right outside recovery too: if the map has no entry, the recoverer should not hold one either.

Forgetting alone is not enough, because the recovery's subscribe may already be in flight. I need a check keyed on the command. The check applies only when it is a recovery's subscribe, meaning m_recovery_epoch is non-zero, and the recoverer no longer remembers_subscription for the topic. In that case the subscribe fails with a new NOT_RESUBSCRIBED message. I call it in handle_subscribe after the results are filled in and before the overlap check. The control-message handler calls the same helper when a grant arrives, using the answered command's "Topic" result, so nothing from a late grant is taken up. Application subscribes carry epoch 0, so they never trip the check.

The whole scheme depends on one topic key. The recoverer must store and erase under the normalised topic the consumer reports as "Topic". Otherwise "1|eq|us|abc" and "1|EQ|US|ABC|" would miss each other, so the recoverer needs to change as well. Tests should cover three things. An unsubscribe refused during recovery stops both the pending and the granted recovery subscribe. A later recovery leaves the topic out. An ordinary unsubscribe written in a different spelling still forgets the topic.